The same "read an unsigned decimal, skipping leading blanks, saturating on long digit runs" logic is written out by hand in several places. These include the number-list parser, level and integer readers, latch-time parsing, the interval code's leading-decimal helper, and a Qt-side leading-number helper. The copies differ slightly in caps and in what "no digits" means. They should share one behaviour, tested once.

Today ReadUnsigned in the numbers code returns 0 when no digit follows the blanks and clamps to UINT32_MAX. ReadLevel returns a fallback and clamps to INT32_MAX. ReadInteger loops with its own INT32_MAX clamp. ParseLatch clamps to 1000. LeadingDecimal in the interval code returns nullopt. The Qt LeadingNumber reimplements it over QString. I want one reader in the numbers module that takes a string_view, a position reference and a cap. It returns nullopt when no digit follows the blanks and otherwise leaves pos just past the digits. LeadingDecimal becomes a thin wrapper starting at 0. Each caller keeps its own policy for the missing case: value_or(0) for lists, the fallback for levels, 0 for ReadInteger after a sign. In ReadInteger I check for a digit first so the reader's blank skipping doesn't let a blank sit between sign and digits. LeadingNumber converts through Cp1251; that looks harmless for ASCII digits.

The old LeadingDecimal declaration and body leave the interval module, which now includes the numbers header. Tests should pin down several cases: blank skipping, and nullopt for leading non-digits or blank-only text. They should also cover saturation at UINT32_MAX and at an explicit cap, with 1001 under cap 1000 giving 1000 and 999 staying 999. Finally, pos should stop right after the digits, and a read at the end of the text should give nullopt.